The export-line builders still take the sending's own private row types for employees and settlement lines. The rows the sending reads now come from the local table modules, so each row has to be converted before it can be written to the file. They should accept those shared row types directly, so the file comes out the same with no conversion step.

Today lineaLegajo takes a LegajoLocal and lineaLiquidacion takes a LineaLiquidacion. Both are types that probably lived beside the sending's own readers. The sending is moving to the shared local tables, where tablas::legajos::todos and tablas::liquidacion::delPeriodo hand back tablas::Legajo and tablas::LineaLiquidacion. I could keep the old types and add adapters in the caller, but that means a duplicate struct for each table that has to stay in step with the real schema. Changing the parameter types is smaller. The bodies only read fields like nro_dni, nombre and periodo, so those fields probably need to exist under the same names on the new types. I still need to check that each one the builders read is really there.

The header declarations must change to match, and so must the callers in the sending code and in the tests. The unit tests building lines field by field should switch to the shared types. I want them to keep pinning the 22 fields in order, an empty row giving "Leg;" followed by 22 semicolons, the period kept as stored after "Liq", and breaking characters in stored text turned into blanks. The block-sending test should compare its expected lines, built from the table modules, against the written file.